Removing a mod goes wrong when the installation record holds the game directory as an old installer wrote it: in 8.3 short names, or in a different letter case from what is on disk. The same folder, named in its long form, removes without trouble. The mod should remove exactly as it would from the long path. The user confirms once, gets the success message, the mod folder disappears, and every file, including those in subfolders, lands in the recycle bin. Such records exist in the wild, and a mod that cannot be removed leaves users stuck.

Before recycling anything, removal checks that each file really lies inside the mod's directory by comparing where things lie. The directory's place is taken from `FinalPathOf` with `FILE_NAME_NORMALIZED`, in both DOS and volume-less form, which spells every name long. A file's place is taken from `FileNameInfo`, which spells its name the way it was opened. When the game directory comes in as something like `c:\users\...\remove~1`, the two sides probably disagree in spelling even though they point at the same place, so the containment check refuses. Adding more normalisation on one side or the other would just move the mismatch around. The way I see it, each comparison has to ask both sides the same question. The directory's full path stays in long form for comparing with its parent. Its name on its volume is then read through the same file-name query the files use (a `NameOnVolume` helper working on a handle). Files keep to that one, cheaper question, and short names or odd case then come out alike on both sides. The directory's `Place` is rebuilt around that pairing, and the path-based helpers `FinalPath` and `PathOnVolume` give way to it.

The test must pin down the real situation. It builds a mod folder with a long name, a long-named subfolder with a space in it, and two files, one of them long-named. It turns the game path into its short form with `GetShortPathNameA` and requires a `~` in the result, so that a volume without 8.3 names fails loudly instead of passing for nothing. It lowercases the path, hands it to `Launcher`, and confirms with IDYES. It then expects two boxes, the second captioned "Success", the mod folder gone, and both files in the trash with their contents.

While I'm in this file, I'm also rewording the comment in the links test. The point is that the link gets judged in the middle of its directory, not only at its ends.